The call in ConfigApp::run that shows the "already running" message when the instance lock is taken does not match the project's formatting style. I want it reflowed to match, with no change in behaviour, so the formatter stays clean and later diffs only show real edits.

In ConfigApp::run, a QLockFile on InstanceLockPath() is tried with tryLock(0). If that fails, boxes_.show is called with a null parent, the Chinese "already running" text, the application name as title and BoxIcon::Exclamation, and then the function returns 1. The arguments are aligned under the opening parenthesis. With the long QStringLiteral, that layout probably runs past the column limit or is not what the formatter produces. So it is a layout problem only.

I am going to break after the open parenthesis and put the arguments on indented lines, the last two sharing one line, which is the form the formatter most likely gives. I will not shorten the message or move it into a named constant, because that would change more than layout. The arguments, their order, the return value and the lock handling all stay as they are. There is nothing new to test. The existing behaviour, one message box and exit code 1 when a second instance starts, should still hold.